The main-loop end-to-end tests keep their own hard-coded lists of HD and 2160p format names with raw numeric codes, and they start from magic numbers such as 42 and 53. Whenever the shared format table gains, loses or renumbers an entry, these lists drift silently. The test then either misses formats or checks the wrong codes. The tests should cover every known format of each group, taken from the project's format definitions. Each step of the run should still be a real change of format.

Right now the two tests `EveryHdFormatNameIsDetected` and `EveryUhdFormatNameIsDetected` walk the local arrays `kHdFormats` and `kUhdFormats` of `NamedFormat` name/code pairs. They wait for the start code with the literals 42 and 53. That is a second copy of the format table, and nothing ties it to the real one. The HD list doesn't include 1080p59.94 itself. The UHD list puts 2160p30, the start format, last. So the test authors were clearly ordering things by hand so that every switch is a change, and the first switch never repeats the current format.

I'll pull in `mervane_av_format.h` and build each group from `kVideoFormatNames`, filtering by `video_format_is_4k(code) == uhd`. The start code stays out of the filter and is appended at the end under `video_format_name(start_code)`. This keeps the hand-made property in a general form: the run never switches to the format it is already on, and it still ends up covering the start format. I'll take the start code from the named constants `video_format_1080_59p` and `video_format_2160_30p` rather than from literals. I considered just replacing the literals and keeping the arrays. That would still leave the set of formats out of sync, so generating the lists is the better fix.

Some things still need a look. The shared table's name strings have to match what `e2e::Sim` accepts, such as "1080p59.94" and "2160p30". The 4k predicate has to split the groups the same way the old lists did. Any SD or unusual entries in the table would now land in the HD group and need checking. `NamedFormat` may become unused after this. Other files probably need the header exported to the test target.